Custom restore handles the busy state and the status window by hand, behind an "alone" flag and its own busy check. Other operations share one busy mechanism. Custom restore should follow the same rules: run under a command that already holds busy, refuse while another operation runs, and clean up the same way.

Today `CustomRestore2(st, alone)` does three things when `alone` is set. It returns early if `st.main.busy` is set and there is no `st.main.busyScope`. It clears `skippedFiles`, calls `Disable_Stuff`, sets the status caption and, unless unattended, opens the status window itself. Finally it calls `Clean_Up(st, false)`. The selection step, `CustomRestore1`, runs before any of that, so the user can be asked to pick files while another operation is still busy. I want the operation to take a `BusyScope` instead. `CustomRestore(BusyScope&, everything)` does the pick, clears `skippedFiles`, starts the operation through the scope with the custom-restore caption, and restores. The `ProgramState` overload builds its own scope and does nothing when the scope is refused. That lets a command already holding the scope pass it in, instead of the flag guessing who owns busy. `CustomRestore2` keeps only the extraction, for the system restore that wraps it.

I am moving the slot and number checks into a helper so both paths share them. On cancel, an empty list or a bad slot, the helper returns -1 and no operation starts. The cleanup that `Clean_Up` did by hand now probably comes from the scope, which still needs checking. The callers of `CustomRestore2(st, true)` need updating too. Tests should cover two cases. First, when another operation holds busy, nothing is picked or restored. Second, on cancel, no status window opens and nothing is extracted.